When tags are read over a device by byte ranges, a failed read looks exactly like a file with no tags. The track copy can then treat existing tags as missing and write over them. Reading by range should report that the tags could not be read, so callers can leave such a track untouched.

Today loadTagsFromRanges always returns a QELTagMap. If the range reads fail, whether while it probes the audio kind or while the reader walks the stream, the caller gets an empty map back and cannot tell it from an untagged file. copyTrackFile uses that map to decide which fields to fill. An empty map therefore leads it to write guessed tags over real ones it never saw. Both RangeDevice and TagLibFileStream already keep track of whether a read failed, so the information exists but is dropped.

I'll make the result std::optional<QELTagMap>. It is nullopt when either source failed, including on the early return for an Unknown kind, where only bytes has been touched. A truly empty file still yields an empty map. The header comment needs updating. copyTrackFile should warn and copy the track as it is. The tests should pin that failing reads and an overlong device length give no value, while an empty file gives an empty map.